Several library calls used to build fixtures in the edit tests report a result that callers are now expected to consume. These include container_insert, buffer_add and regen_object, plus plist_add, mesh_add_face and model_delete_object in sibling test and benchmark helpers. The test and benchmark code calls them as plain statements, so the build now warns about the ignored results, and the build fails wherever warnings are treated as errors. I want the test and benchmark sources to build cleanly again without changing what any test checks. The setup calls themselves are fine; they just need to say that they ignore the result on purpose.

In the edit tests, fixtures are built with bare calls. add_layer calls container_insert and then returns the raw layer. Most tests fill a Selection with buffer_add. CopyBetweenDrawingsRebindsStylesByName calls regen_object after it changes line_style, and it inserts a group. The animation-links test inserts a key and a morph into a group, and the group and another key into a layer. None of these statements uses the value the call returns. The helpers in the other test and benchmark sources follow the same pattern with plist_add, mesh_add_face and model_delete_object.

The cause is probably on the library side. Those functions are most likely now declared so that dropping their result draws a diagnostic. That is reasonable for production callers, because an ignored insert or add failure there is a real bug. In test setup the inputs are controlled, and a failure would show up anyway in the assertions that follow. Each transform_objects call is already wrapped in ASSERT_EQ or EXPECT_EQ, so that result is consumed and needs nothing.

I could turn every setup call into an assertion, such as an ASSERT on container_insert. That would need me to know the success value of each function, and it would change what each test claims to test. It also does not carry over to the benchmarks, where gtest assertions do not belong, or to inline helpers that return pointers, where ASSERT_* cannot be used because those macros return void. I could also switch the warning off for the test targets, but that hides genuinely ignored results in any future test code. An explicit (void) cast on each call documents the intent at the call site and costs nothing at runtime, so I am using it.

The scope is every discarded call to an affected function, across all sources that share these patterns. In this file that is add_layer, the Selection setups in each test (including the `again`, `bare_sel` and `same` selections), the regen_object call, and the nested container_insert calls in the morph test. Other sources have the same calls in their scene, grid, line-work and mesh helpers: plist_add inside a single-statement for loop, and mesh_add_face in a range-for over faces. For those, the cast goes directly on the loop body expression, so no braces are needed. Calls whose results are already used stay as they are. So do calls that apparently do not trigger the diagnostic, such as object_patterns_rebind, own_box and model_notify_views, which are probably void. I still need to grep the rest of the tree for other bare calls to the affected functions, in case some file besides these also relies on them.

There is one subtle case. In model_delete_object inside the benchmark loop, level is reset to 0 after the first call, and the cast does not change that order. Similarly, each release() still hands ownership to container_insert before the cast discards the result. Object lifetimes and the sequence of undo steps stay exactly as they were, which matters for the tests that count history steps.

No new test is needed, because this is a build hygiene fix. The check is that the test and benchmark targets compile with no unused-result warnings under the project's warning flags. The existing suite should then pass unchanged: the move being a single undo step, unique copy names, rebinding styles and images by name, and no animation links into the source drawing. The benchmark numbers should stay the same, since a void cast adds no work.